Exporting selected projects to a spreadsheet breaks in several ways. A large selection can run past the rows a sheet holds and then fails, when it should go on in a further sheet of the same kind. A project whose unit is stored as bytes that are not valid UTF-8 loses its prior-project and staff rows, because the rows are matched on the decoded text. Infinite and NaN values do not produce valid cells. Long texts that are split over the cells beneath, and texts the file format has to escape, are not handled reliably. The export should carry every row through intact.

Today `SheetRows` holds one `reports::Sheet` and writes each row at `next_`. When a text is longer than `reports::kCellTextLimit` bytes, `cell` writes the first piece and queues the rest in `overflow_`. `flushOverflow` then writes each queued column's pieces down the rows beneath and moves `next_` past the tallest. Nothing ever checks a sheet's row limit. `flushOverflow` also goes column by column: it fills every continuation row of column A before it starts column B. If the sheet can only be written top to bottom, as I expect under a streaming writer, those later cells land out of order. The length test also counts raw bytes, but a text the file escapes (a zero byte, or something that looks like `_x0041_`) grows once it is written. So a text that passes the test can still be too long.

I want the whole height of a row known before anything is written. `collectLongTexts` works out, for each column, whether the value will really be written as text. A number column value that parses, or a date column value that parses, does not count as text. For the values that do count, it asks `reports::fitsOneCell` and splits the rest with `reports::cellPieces`, both of which now allow for escapes. That gives the height as one plus the most extra pieces in any column. I pass it to a `reports::SheetSeries` through `place`, which can start a new sheet of the same kind so that a row and its continuation cells never straddle two sheets. `writeContinuations` then writes the extra pieces row after row. The first piece of each long text goes straight into the row itself, and `cell` is left with short values only, so it just calls `textUtf8`.

I am also changing how numbers are written. A number column value that reads as a number still goes to `sheet.number`. A value stored as Real that is not finite now goes to `sheet.number` in any column, instead of being spelt out as text. The workbook writes infinity and NaN as the text "超出范围", since no spreadsheet keeps them. I am pulling `numberOf` and `dateOf` out of `cell` so that `isText` and `cell` decide the same way.

The key bug lives in `projectKey`. It replaced invalid UTF-8 with the replacement character and rebound the lookups with those bytes. A unit stored as, say, the bytes 80 ff then matches none of its own child rows. A child row that really holds replacement characters would match instead. The duplicate check used the same lossy key. I am making the key a length-prefixed join of the stored bytes, which keeps the parts apart. The lookups are rebound straight from the project row's own values through `rebindValues`, so the engine compares bytes exactly as stored. A null part still skips the lookups, as it did before. Whether `rebindValues` exists in the statement wrapper and binds each value with its stored type still needs a check.

`writeProjectWorkbook` takes a rows-per-sheet value, where zero or less means `reports::kSheetRowLimit`. That lets tests force a split with a handful of rows. Its callers and the declaration in the header have to follow. The `#include` of `<array>` goes away and `<cmath>` comes in for `std::isfinite`.

Tests should pin down several things. With a small rows-per-sheet, later rows go on in a second sheet of the same kind, and a row with a long text keeps all its continuation cells on one sheet. A unit whose bytes are not UTF-8 keeps its prior and staff rows, while a unit of actual replacement characters stays a different key. A long text made of escapable characters splits into pieces that each fit. Infinite and NaN Reals come out as "超出范围" even in a text column. And numbers and dates are never split or mistaken for long text.